The public wave destination header exposes a setter, WaveDestSetDataBytesForTest, that exists only so tests can move the byte counter near the 4 GiB limit. Production API shouldn't carry test-only hooks. Tests still need that setup, though, without pushing gigabytes through the element.

Right now the GstWaveDestEx struct is defined privately in the element's source file. The only way a test can put data_bytes near 0xFFFFFFFF is the exported WaveDestSetDataBytesForTest. The test for a stream passing four gigabytes calls it with a value 46 + 100 below the maximum. It then expects one 100-byte push to succeed and the next 4-byte push to return GST_FLOW_ERROR. I'd rather move the struct definition into a separate instance header. The element source and the tests can both include it, so the test writes t.dest()->data_bytes directly and the setter and its declaration go away. I'll keep WaveDestDataBytes as the public reader.

The element source also stops including platform/dsound.h and takes the new header instead. So the new header probably has to supply WAVEFORMATEX, the atomic volume and the GMutex types itself, which I still need to check. Any other callers of the removed setter need updating. The test's expectations stay as they are: exactly nearLimit + 100 counted, and the overflowing push rejected without adding to the count.